The client treats each read from the lobby server as a single message. The server paces its messages so they arrive apart, but a busy client can still get several players' list rows in one read. Those rows then merge into one garbled entry, or later rows are lost. Each row, and any server message that follows in the same read, should be handled as its own message.

Today the client parses a server read as one message. There is already SplitClientRead for the other direction, but nothing that cuts a server read. Merged "lst" rows are made of quoted fields. A doubled quote stands for a quote inside a field, so the field text can hold "lst " or a bare quote. A plain search for tags would cut inside names. I will only cut a read that starts with "lst ". I'll walk its quotes and track whether I'm inside a field, skipping doubled quotes. I cut just after a closing quote when the next bytes are a server tag: err, kck, bnd, lst, msg, inf, djn. A row of quoted fields never has a tag right after a closing quote, so the cut is sound. Any other read stays whole, and an empty read gives an empty list.

Tests should cover one row, two and three merged rows, and a row followed by "inf". They should also cover names holding "lst " and quotes, an "inf" read that holds quote-lst text and must stay whole, an unquoted "lst" read, and that every cut piece still parses with ListRow. In the fuzzer, joining the pieces must always give back the original bytes. The caller on the client side still needs a look so that it runs each piece on its own.